In the unequal-hours code, the sunset hour-angle helper takes the declination and computes its tangent itself with plain std::tan. The unequal-hour point calculation takes that same tangent separately through its own checked path. Callers should be able to supply the tangent, so that one value serves every use in a point.

Today semiDiurnalArc takes tanLat and a declination delta in radians and forms c = -tanLat * tan(delta) itself. It returns nullopt unless |c| < 1, which also covers a NaN c, and otherwise returns pi/2 - atan(c / sqrt(1 - c^2)). UnequalPoint::compute calls it with dr, then takes ctan(dr) again inside a stmt for the azimuth A. So the tangent is taken twice, by two different routines. I could teach the engine helper about ctan and stmt, but those belong to the point code and probably should not leak into the engine. Instead the helper takes tanDelta and leaves computing the tangent to the caller.

drawUnequal now passes std::tan(delta), so its curves should stay as they are. compute takes ctan(dr) once in a stmt and reuses it for A through a lambda. If the stmt fails, the A statement calls ctan(dr) again and fails on its own. The sunset arc still needs a look in that case: tanDr keeps its initial 0, which gives c = 0 and an arc of pi/2 rather than a failure. Tests should show that drawUnequal's curve points do not change, that compute gives the same A and gSunAngle as before for ordinary declinations, and what the arc returns when c is exactly ±1 or NaN.